The rotated-box fitting test checks extents, unit axes and center, but not that the fitted axes form a right-handed frame. It also never checks that merging a fitted box with itself gives the same box back. Both properties should be pinned down so that regressions in fitting or merging are caught.

The test FitBox.RotatedBoxIsRecoveredWithUnitAxes fits a box to rotated points. It checks half extents of 0.5 on x and 3.0 on z, that every axis has length one, that the center x is 10, and that every point lies inside or on the box. Unit-length axes alone still allow a mirrored frame, so I want to assert that the cross product of the first two axes, dotted with the third, is 1. A value of -1 would mean a left-handed box, and callers that build rotations from these axes would get a reflection.

I also want a cheap check of mergeBoxes. I pass an array holding the same box twice and expect the merged half extents to match the original's x and z. That pins down that merging identical boxes does not inflate or reorder axes. I use a looser tolerance of 1e-3, because merging probably refits and adds small error. If mergeBoxes needs other inputs, I still need to look at its signature.